The product-line choice between Tarqatrone and Mordatrone is read from a global flag wherever it matters. The patch upload response keeps its own copy of that flag, and its readers branch on it by hand. Line-specific behaviour should come from a single description of each line, so that adding or changing a line does not mean hunting through scattered conditionals.

Today RespUploadMsg captures a bool isMordaLine at construction. The inline patchBytes() offsets into data by MessageArea::uploadMordaOffset when that bool is true. ReqUploadMsg::applyReply branches on it to choose between setMordaPatchData plus setPatchExtension, and setTarqaPatchData. The same split appears across the request constructors, TarqaBank and TransInfo, each reading g_isMordaLine directly. Every new line-dependent behaviour adds another ternary.

I will have the response hold a pointer to the line policy, captured from LinePolicy::current() when the response is built, so a line switch mid-transfer doesn't change how it is read. The header now includes LinePolicy.h, and patchBytes() moves out of line so the header needn't know the per-line offsets. applyReply then calls setLinePatchData with the policy and asks patchesCarryExtensions() before setting the extension. The .cpp definition of patchBytes() still needs writing. A test should check that a second-line response still reads its bytes from the morda offset, that a first-line response reads from the start, and that only the second line gets an extension.